The progress bar widget is costly to repaint during a crossfade, because every fade step repaints it. It relies on the base frame to draw its border and is not marked as painting opaquely, so the window behind it is also repainted each time. The bar should paint every pixel itself, with a border that looks exactly like the plain box frame, and be cheaper to refresh.

Right now ProgBar::paintEvent hands off to QFrame::paintEvent to draw the border and only then opens its own QPainter for the fill inside contentsRect. That means two painters per paint and an outline rasterised at every fade step. Because the widget does not claim to paint opaquely, Qt also has to repaint the parent under it. My plan is to open one painter and draw the border as four fillRects, each frameWidth() thick, in palette().windowText() along the edges of rect(). For a plain box that gives the same pixels. The fill already covers the whole contents area, so together the two cover the widget and WA_OpaquePaintEvent can be set, probably in the constructor. That still needs doing. One edge case: when frameWidth() is zero nothing is drawn, and the early return on an empty contents area now comes after the border. That ordering is fine.

The test should set border style 1, plain colours and a 13×120 size. It then grabs the bar and a QFrame Box|Plain of the same size with the same palette. Each outermost pixel of the bar must match the frame's pixel. Every inner pixel must be exactly the back or bar colour, red or blue, with nothing from the window. Last, the test checks that the opaque attribute is set.